Pressing Enter in the game's popups does nothing, although the "点击关闭" or "知道了" button is meant to answer it. Some popups also hold several such buttons, one per page, and Enter should press whichever one is showing and enabled. Separately, screens that set their own size get shrunk or grown to fit their contents the first time they appear. Such screens should keep the size they chose; only screens that never chose one should fit their contents. Both problems make the windows behave unlike the game they reproduce.

The first cause is in isDefaultCaption. It compares the caption against QLatin1String built from the Chinese captions. The source bytes are UTF-8, so QLatin1String reads each byte as a separate Latin-1 character, and a real caption never matches. As a result defaultButton_ is never set and Enter falls through. Using QStringLiteral fixes the comparison. Even with a match, though, bindButton keeps only the last matching button in a single pointer. A popup with a "知道了" on each page would leave Enter tied to one that may be hidden.

So I want a list, defaultButtons_, holding every matching button in binding order. keyPressEvent clicks the first one that is live, enabled and visible. For visibility I use isVisibleTo(this) instead of isVisible. isVisible is false for every child while the window is hidden, whereas isVisibleTo asks only whether the button would show within this view, which is the question here. I also stop calling setDefault(true) on QPushButtons. With several candidates, marking them all as Qt defaults would be wrong, and keyPressEvent already routes Enter itself. The header declaration has to change from the single pointer to the list. The modifier check stays as it is: no modifier, or keypad only. The Escape path is untouched.

For sizing, showScreen calls adjustSize on its first show without condition, which overrides any resize the screen's construction made. Checking Qt::WA_Resized keeps an explicit size and still fits the others. The centring on the owner's screen follows unchanged.

Tests should pin several things down. Enter should click a visible "点击关闭" or "知道了". It should skip a hidden or disabled one in favour of the next. It should do nothing when none is available. A screen given an explicit size should keep that size after its first show.